The end-to-end test that runs the Windows build under Wine handles all of its Wine plumbing inline. That covers creating and booting a throwaway prefix, the Wine variables, turning Linux paths into drive Z: paths, and stopping wineserver at the end. None of it can be reused, so any further test that needs to drive a Windows program under Wine would have to copy it. Prefix handling should be shared by Wine-based tests. The program test should keep checking the same behaviour for both its plain and its non-ASCII install folder, with no loss of coverage.

Today the test owns a QTemporaryDir as its prefix. A private wineEnvironment() builds WINEPREFIX, WINEDEBUG=-all and WINEDLLOVERRIDES with mscoree and mshtml disabled. initTestCase runs wineboot --init with a 180000 ms limit and checks that drive_c/users exists. cleanupTestCase finds wineserver next to the configured Wine binary and runs it with -k, killing it if it has not finished within 20000 ms. A free function, onDriveZ, turns a Linux path into a Z: path with backslashes. To launch the program, the test passes the Wine binary, the .exe path and an environment to ProgramRun::setLauncher. ProgramRun then merges those variables over the system environment it builds itself.

The trouble is that this knowledge sits inside one test class, and ProgramRun's launcher hook only fits one shape: a program, its arguments and extra variables. Probably more Wine-driven tests are coming, for example ones that exercise browser lookup or window sizing under Windows styling. I want the prefix to be a reusable object under tests/windows, called WinePrefix. It owns the temporary directory and the Wine variables, translates paths with windowsPath, and runs a command to completion with run, which returns at least an exit code. It also starts a QProcess inside the prefix with start, and accepts extra variables through setEnvironment. Stopping wineserver belongs in its teardown rather than in each test's cleanupTestCase, so that code still needs a look when I write it.

On ProgramRun, I could extend setLauncher further, but it would keep growing parameters for each kind of launcher. I prefer to replace it with setStarter, which takes a callable given the prepared QProcess. ProgramRun still builds its environment first: the system environment, its own VELKORIA_MESSAGE_LOG, and QT_QPA_PLATFORM removed. It applies that environment, then either calls the starter or starts the native binary as before. The prefix's start must therefore overlay its variables on the process's existing environment, not replace it. The test's VELKORIA_MESSAGE_LOG has to win over the Linux path ProgramRun sets, because the program reads it as a Windows path.

For setup, I no longer call wineboot explicitly. The first command run in a fresh prefix creates it, so initTestCase runs cmd /c ver with the same 180000 ms allowance and requires exit code 0. That proves both that the prefix came up and that commands run in it, which is stronger than checking for a directory.

There are some edge cases. setEnvironment on the shared prefix persists across data rows. Every row sets the same three variables (the message log, FAKEBROWSER_DIR and __COMPAT_LAYER), so values are overwritten rather than left stale, but a future row that sets fewer would inherit them. The starter lambda captures by reference, which is fine because run.start calls it synchronously. The non-ASCII row still links C:\Users\山田\Velkoria inside the prefix's drive_c, so path() must keep returning the Unix-side prefix root. The fake browser executable and the control folder go through windowsPath just as they went through onDriveZ.

The existing assertions should keep pinning the behaviour. The browser receives its Windows switches and does not see __COMPAT_LAYER, the message log lands where the program was told, and both folder variants pass. On top of that, initTestCase should fail clearly if the first prefix command does not exit with 0.